The API client builds itself on first use from global settings and the global account, so who owns it and when it exists is hidden, and tests cannot give it their own settings. The application's startup wiring should create it explicitly, with the same behaviour.

Today APIClient::shared() builds a static client the first time it is called and never frees it. It reads the server host from Defaults::shared() under serverHostKey and falls back to localhost when that is empty. For the signed-in user it calls UserManager::shared() and returns the user's id or nothing. That quietly ties the client to the global defaults file and the global account, which also reaches back to the client. Startup order is hidden, and a test cannot use a temporary defaults file. UserManager::shared() is going away for the same reason, so I remove this accessor too rather than feeding it. Keeping a self-building singleton would only move the hidden dependency somewhere else.

The composition root now reads the host, keeps the localhost fallback, and makes the client before UserManager. Its user lookup therefore has to return nothing while the account does not exist yet.

APIClient takes the SharedInstance base, probably so that remaining callers keep a shared() accessor. UserManager::client() still falls back to APIClient::shared(), and that needs a look.

Tests should pin down three things:
- X-User-Id is absent when nobody is signed in and present once a user signs in.
- An empty host still yields the localhost base URL.
- Destroying the client aborts any replies still pending.